When a script calls ShowMessage inside the plug-in, the text goes to standard error, because the plug-in never installs a handler. No one ever sees it. While a packet runs there is no display to show a box on, so the text should appear as an information line in the log of the module whose packet is running.

RegisterAll sets the plug-in class and installs the builder, but it leaves the ShowMessage handler unset, so SysShowMessage falls back to standard error. The handler is a plain function pointer with no context. It therefore cannot know which module object called it. The module object's file will keep a thread-local pointer to the TaPlugin whose rows the thread is running. A scope will restore the outer one, so a nested packet from another module keeps each message with its own module. ShowMessageInModuleLog writes PT_LOG_INFO to that module's log and falls back to stderr when no packet is running. In this file the only change is to install it next to SetPluginClass, which means including fs_sysfuncs.h.

SetShowMessageHandler now returns the handler it replaces. The sysfuncs tests should restore that handler instead of clearing it to null, or they would remove the plug-in's handler for the tests that follow. A test should check that a message during a packet lands in that module's log, that the outer module's log is used again after nesting, and that text falls back to stderr when no packet is running.